The fake engine host that the wrapper tests start passes its own patience timeout to the pipe client's connect call. This relies on a server-wait parameter that is being dropped, so the client should no longer wait for a missing pipe on its own. The fake host still has to tolerate starting before the wrapper creates the pipe. It should wait until the pipe exists and then connect, in the same way as the other test clients.

Right now the fake engine host calls utility::NamedPipeIpc::ConnectClient with kEnginePipeName, its message handler, onEnded for both failure and close, and tarnvex::test::kPatience as the time to wait for the server. The channel's initClient is losing its waitForServer argument, and the channel tests now expect a client to fail at once through onFailed when no server exists. Once that happens, this call no longer compiles, and it would lose its tolerance for a late pipe. The named_pipe_peer helper already switches to a shared test helper, ConnectClientOncePipeExists from tests/support/pipe_client.h. That helper waits for the pipe within the tests' patience and then connects with the same callbacks. I'll use it here too, so the waiting logic lives in one place.

I swap the patience.h include for pipe_client.h, since kPatience is no longer used in this file. I also update the header comment to say it connects only once the pipe exists. The callbacks, the return of 2 when there is no pipe, the writer handoff and the Ready message stay as they are. The wrapper tests themselves should still pass, including the crash and hang scripts, now that the wait happens outside the channel.